When a lesson is recorded with the screen or camera plus one or more sound devices, each sound source is opened in ffmpeg through PulseAudio and timed by the server's own stamps. If a source delivers nothing, the teacher is not told. The recording can run on without that sound and nobody notices until playback. I want each chosen sound source read so that its first sample is the encoder's start. I also want the recording status to name the silent source, in the name the teacher chose, for as long as it stays silent.

Today `ShareOneClock` opens every sound source twice. The first opening is an unmapped `-f pulse` "waker" that keeps the source's fragment size and only wakes the source. The second is the recorded input, with `-seek_timestamp 1` and `-itsoffset` set to minus the start time plus half a frame and 10 ms of delivery. So with 25 fps, the sound's offset is -1799999999.970000 against the picture's -1800000000.000000. The recorded sound then goes through `aresample=async=1000` into the mix, and the screen input comes last. This leans on the sound server's timestamps lining up with the wall clock. ffmpeg just waits on a source that delivers nothing, and nothing upstream can tell which device it is.

The fix is a sound reader per source. It reads the PulseAudio source itself and writes raw samples to a pipe whose sample 0 is the encoder's start. ffmpeg opens that pipe as `-f s16le -ar 48000 -ac 2` with `-nofind_stream_info`, so probing does not block on an empty pipe. The URL is the pipe prefix plus the source name, for example `vortenc-sound:virtual_mic`. Because the reader fixes sample 0, the sound's offset becomes only the delivery part, `frameMicros / 2 + kSoundDeliveryMicros`. That is 0.030000 at 25 fps and 0.060000 at `-r 10`, and the large negative wall-clock number is gone. Since the reader now writes continuous samples from the start, the waker input has no purpose. I drop it rather than keep both paths.

The reader sets its own fragment size, so the pipe input does not carry `-fragment_size` across. A `-thread_queue_size` given with the source is still worth keeping, so I copy it onto the pipe input. The picture input keeps `-y -rtbufsize`, its `-seek_timestamp 1` and the `-itsoffset` of minus the start. It also keeps the camera's `-timestamps abs` and the region suffix. The resampler with async=1000 stays before the mix.

With the wakers gone, the input numbering shifts. Sound inputs are now 0..n-1 and the picture is n. The filter labels become `[0:a]…[s0]`, the maps become `-map 2:v` for two sounds, and the mixed output is still `[mixed]`. The case of sound alone, with no picture, must not change: it stays a plain `-f pulse` input with its own fragment size and ffmpeg's own clock.

To start the readers and report silence, the caller needs more than the argument list. `TranslationResult` gains a `sounds` list. Each entry has the resolved source, the device name as the teacher wrote it (kept in `Input::name` from `TranslateDevice`), and the index of the pipe URL in `arguments`, so the caller can find and replace it. Names are taken whole, so `Mic: "Front"` keeps its colon and quotes. Elsewhere the controller has to show "没有声音" in red next to the elapsed time until the sound comes back. The starting status changes to "正在启动录制..." until the first picture time. The dry-run comment about "START+0.030" no longer holds, because the sound offset is now a plain number. That comment and the dry-run expectations need updating.

In this test I pin down the exact joined argument strings for mixed, single-with-camera, and 10 fps cases. I check that `sounds` has the right count, source and chosen name, and that `arguments[sounds[i].argument]` is the pipe URL for the right source.